A radius search with a very large radius can reach overseas military ZIP codes 10000 miles or more away. Their entries are wider, so the distance and ZIP code get parsed wrong. They also sort ahead of nearer ones in the result list. Entries need to parse correctly and list nearest first.

Today radiusEntry pads the distance with the picture "0000.00 ". entryDistance takes the first 7 characters and entryZipCode takes 5 characters from position 8. Once a distance reaches 10000 miles, the first field gets one digit wider, so both cuts land in the wrong place. The list sorts as text, and the zero padding only makes text order numeric while every entry has the same width. A "12…" entry therefore sorts among the "1…" ones instead of last.

I'll find the first blank and split there, keeping the fixed offsets as a fallback when no blank exists. For ordinary entries that gives the same result as before. For ordering I'll add entryLess: compare distance-field widths first, then fall back to plain text comparison. The dialog's list items must override operator< to use it. The fixed-width export truncates such distances, which is worth a comment. A test should search with radius 20000 and sort with entryLess. It should check that the first entry is the reference at 0000.00, and that the last is the far military ZIP with an 8-character distance and ZIP 96999.